The cfmagentd daemon's own pieces live in the `Runner` namespace: the `Daemon` class, the control server, supervision, replay and the built-in demo configuration text. That namespace also holds the shared runner core, meaning the configuration parser, `apply`, `bridgedConfig`, `stateJson` and the bridge types. As a result, nothing in the code marks which parts belong to the agent daemon and which are shared library. Move the daemon-specific code into its own namespace, `Cfmagentd`, and keep the runner core where it is. Behaviour must not change at all. Callers and tests should name the daemon types through the new namespace.

The daemon implementation opens `namespace Runner` and relies on unqualified lookup for everything it uses from the runner core. That includes `RunnerConfig`, `BridgeSnapshot`, `bridgedConfig`, `apply`, `ConfigError`, `stateJson`, `parseText` and `IntfId`. Some of the unqualified calls only resolve because the daemon sits in the same namespace as the core. This is the tangle I want to undo. The daemon is an application. The runner core is a library it consumes, and the two should not share a namespace.

To fix it, I reopen the file as `namespace Cfmagentd` and make each dependency on the core explicit. Types appear many times in signatures and members, so I bring them in with using-declarations at the top of the implementation file: `Lumen::IntfId`, `Runner::BridgeSnapshot` and `Runner::RunnerConfig`. Free functions and the exception type I qualify at each call: `Runner::bridgedConfig`, `Runner::apply`, `Runner::ConfigError`, `Runner::stateJson` and `Runner::parseText`. I could put a `using namespace Runner;` at the top instead, which would reduce the change to one line. I don't, because it would bring back the blurred boundary I am trying to remove. Explicit qualification also keeps argument-dependent lookup from silently picking a same-named function out of the wrong namespace.

`IntfId` comes from `Lumen`. It resolved before probably because the runner headers pull it into `Runner`. Now that the daemon is outside that namespace, it has to name the real owner. In the header I spell everything out in full (`Runner::RunnerConfig`, `Lumen::IntfId`) and don't add using-declarations there, so that no header leaks names into code that includes it.

Other things have to move in step. The header's namespace and declarations change. The control server's header and source move to `Cfmagentd` too, along with `ControlLimits`. The main program changes to construct `Cfmagentd::Daemon`, `Cfmagentd::ControlServer` and `Cfmagentd::Supervision`, and to call `Cfmagentd::replay`. The extern `demoConfigText` is now declared in `Cfmagentd`, so whichever file defines it has to be in that namespace as well, or the link fails. Supervision and replay presumably need the same move, and I still need to check their files. The main program keeps calling `Runner::parse` and `Runner::parseText`, since those stay in the core. The control server test switches its using-declaration.

There are edge cases. `Control::refusal` and the other helpers in the anonymous namespace stay as they are, and `commandType` is still found inside the new namespace. The `ConfigError` throw wraps across lines, so the continuation indentation needs to stay sensible. I also have to watch for any other daemon-side code that still calls an unqualified core function. Those calls that take no `Runner` type would break the build, but ones given a `Runner` argument still resolve through argument-dependent lookup, so the compiler will not catch them all.

For tests, no behaviour changes. The existing daemon and control server tests should pass unchanged apart from their namespace references, and that is the check. The key things to pin down are that the refusal text for a mismatched bridge stays the same, that apply, bridgeIs and state return the same writes and JSON, and that the replay path still produces identical state output.